Storing a list page's links costs two database statements per link: a key insert, then a content row. Pages with many links are slow to store. Store them in a few statements instead. No link should be half stored: key without row, or row without key.

Today CKite::OnListPage stores each link by calling StoreLinkKey on the thread. A rejected key insert counts as a repeat. Otherwise StoreLinkRow adds the content row. BeginLinks and EndLinks wrap this so there is one log flush, but the statement count still grows with the link count. I want two thread-level calls on CAdoThread. KnownLinkKeys asks the database which keys already exist, with no transaction, and returns false when they cannot be read. StoreNewLinks inserts the new keys and their rows together. It begins a batch, commits only if both multi-row inserts succeed, and otherwise calls RollbackBatch and returns false. BeginBatch failing also returns false. The older EndLinks-style batch commits whatever succeeded, which is wrong here: one stale key would fail its whole insert statement and leave rows without keys.

Any false means the caller falls back to the one-by-one path, so the old behaviour remains the fallback. Both methods check db_ first. The database side needs KnownLinks, InsertLinks, InsertLinkRows and RollbackBatch. Tests should cover more keys than one statement holds, byte-exact escaping of quotes, backslashes and non-ASCII, and a rollback that leaves nothing behind.